Today the only thing that can tell how a document file ends is the append routine, and it keeps that knowledge to itself. Other code, for example a check that runs before saving, cannot learn whether a file is empty, properly closed, closed by a tag that a crash cut short, ends right after a whole record with no closing tag, or is cut somewhere in the middle of a record. Such code also cannot take the same lock the append uses, so it cannot read the end consistently. Both should be available to callers.

Right now `AppendBeforeClosingTag` takes an exclusive one-byte range lock at a file-private offset, `kAppendLockOffset`, which is `store::kLockBase`. It then asks `ClosingTagOffset` where the root's closing tag starts. That function accepts a whole tag followed only by white space. It also accepts a fragment of the tag that a crash left behind: more than "</", a prefix of the tag, and starting right after a newline. The caller cannot tell which of the two it got. It works that out afterwards with `size - *closing >= closingTag.size()` to decide whether an empty body means "already closed, nothing to do".

I want a way to classify a document's end without appending anything. That classification has to tell the two cases apart, so `ClosingTagOffset` gets a `bool* cutShort` out-parameter that reports which case matched. Passing nullptr turns the cut-short case off and accepts only a whole tag. I need that mode because I also want to ask whether the file ends with a record's closing tag. There, a fragment like "</rec" does not mean "after a record". It means the record itself was cut, and it must not be reported as a record's end. Threading the flag through is better than repeating the tail-length arithmetic in a second place. With the flag, the append path can also say `body.empty() && !cutShort` directly instead of inferring it from sizes.

The new classifier returns one of these states:
- unreadable, if fstat fails
- empty, at size 0
- closing tag cut, or closed, depending on the flag from the root tag check
- after record, if the file ends with a whole record closing tag
- cut, otherwise

The root closing tag has to be checked first. A closed document's last tag is the root's, so the record check only matters when the root tag is missing. The "after record" state is the recoverable case: the last record is whole and only the closing tag is missing. "Cut" means a record is torn.

The lock needs to be shared so that a reader classifying the end does not race an appender. I am replacing the private constant with `kDocumentLockOffset`, which probably lives in the header next to the new declarations so callers can take it themselves. It stays exclusive in the append. The classifier does not lock on its own account; the caller is expected to hold the lock. I need to look at how existing callers and the header declare this, and make sure the new offset does not collide with other locks under `store::kLockBase`. The header also has to declare the `DocumentEnd` enumeration and the new function.

On edge cases, `ClosingTagOffset` already bails out when `LastTagStart` finds nothing. A fragment at offset 0 is rejected by the `*last > 0` test, so a file holding only a partial tag is "cut", not "closing tag cut". An empty file is handled before any tag search. With an empty body and a cut-short tag, the append still rewrites the whole tag at the fragment's offset, exactly as before. The only difference is how that decision is reached.

Tests should cover each state:
- a zero-length file
- a file ending in the whole root tag plus trailing white space
- one ending in "</" plus part of the root tag on its own line
- one ending in a whole record tag
- one ending mid-record, including a partial record closing tag, which must come out as cut, not after record

For the append path, tests should pin down three things. An empty body on a closed file returns true without touching it. An empty body on a cut-short tag rewrites the tag whole. A non-empty body lands before the tag in both cases.